A wait for a button gesture can end far too early and burn the processor. When another button is pressed, another device object or process sets the shared button event, or the event is simply left set, every remaining 200 ms period of the wait passes at once. An application that waits for button 1 in a loop then spins. Two threads waiting for different buttons on one object also steal and drop each other's frames, so a click on one may never be seen. A wait should last its full time-out unless its own button sends frames. Concurrent waits should each get their own button's frames.

Right now `takeButtonFrame` pops whatever frame is at the front of `buttonFrames`. If that frame's address is not the awaited button, it answers `OtherButton` and the frame is gone. It resets `buttonEvent` only when the frame belongs to the button. `waitButtonEvent` calls it, and if nothing was queued it waits on the event for `kPeriodMs`, then takes again. A period counts as quiet only when the event was not set and nothing was taken. Anything else that is not the button's own frame just bumps `counted` and leaves the event set "for whoever it is meant for".

That comment is the root of the trouble. A set event that nobody resets makes every later `buttonEvent.wait` return at once. So each period after a foreign frame, a foreign object's `set`, or a stale event left over from before costs almost nothing. An idle wait runs through its time-out early, and an application that loops on the wait spins at full processor time. Popping foreign frames has a second cost: a second thread waiting for button 2 on the same object loses the frames the first thread discarded.

I'll make taking selective. `takeButtonFrame` will search the deque with `find_if` for the first frame whose address equals the button. A negative button matches nothing. It erases only that frame and returns a plain bool. When no frame of the button is queued, it resets the event, because whatever set it was not meant for this wait. This happens under `responseMutex`, the lock the polling step holds when it pushes a frame and sets the event, so no frame of this object can slip in between the look and the reset. I prefer this to keeping the three-way result and leaving the event set. Any scheme that leaves the event set for someone else brings the spin back. A reset is harmless to other waiters because each one re-checks its own queue after waking.

Because of that reset, one wait can clear an event that this object's frame set for a different waiter. So a period must not depend on the event alone. A new `buttonFrameWithin` fixes an end time one period ahead, looks for the button's frame, and sleeps on the event for the rounded-up milliseconds left. After every wake and once more when time is up, it looks again, and it answers false only when the whole period passed without a frame. `waitButtonEvent` then only needs to know whether the period was quiet. The `OtherButton` branch disappears and a foreign wake no longer shortens anything. Using `steady_clock` keeps the deadline immune to wall-clock changes.

Frames of buttons nobody waits for now stay in the deque instead of being dropped. I'll add `untakenButtonFrames`, which lists the button of each remaining frame oldest first, so tests and callers can see them. The header comment of `waitButtonEvent` needs rewriting to state the new guarantees. The old test that expected foreign frames to make the periods pass quickly has to be replaced.

Tests should pin down several things. An idle wait times out with code 13 only after its full time, whether button 2 is pressed during the wait, its frames sit queued beforehand, or another object sets the named event. A loop of waits after a foreign press performs one wait in 2 s while using little thread processor time. Two threads waiting at once for a click on one button and a double click on another each get their answer.